Today, any image file that fails to decode stops the game with a fatal error. That is right for images the game needs, but some images are optional, such as the channel logo and splash images beside the program. A damaged copy of one of those should be left out with a log line, and the game should keep running. The fatal report also does not always say which file broke. For a damaged TGA it only gives the decoder's reason. Every report, fatal or not, should name the file and give the reason.

Right now `unpurge` loads the file's bytes and picks a decoder by the first of ".tga", ".bmp" or ".jpg" found in the name. If decoding fails it logs "Cannot read the image …" and calls `OVX_FAIL(problem)`. Only the unknown-format branch puts the name into `problem`. The TGA, BMP and JPG decoders give just their own reason, such as "TGA is compressed.", so the fatal text does not say which file it was. The name choice and the decode are also bound up inside `unpurge`. That means no caller can ask whether a file decodes without risking the fatal path.

I will move the extension dispatch into a member, `readNamed`, that returns success plus a reason and leaves the image unchanged on failure. `unpurge` will call it and build the report as "Image <name>: <problem>". The unknown-format reason becomes a plain "Unknown image format." so the name is not given twice. A static `isReadable` will open the file through `FileData` and try it with a throwaway 0×0 `MemoryImageFile` probe. On failure it wraps the reason the same way, so a loader can log it and skip the image. I want one dispatch function rather than copying the extension checks. Otherwise the check and the real load could drift apart, and a probe could pass where the real decode fails.

The existing tests that match on the old fatal texts need updating: "Image …photo.JPG: Unknown image format." and "Error: Image …cut.tga: TGA is compressed.". The loader's branding step (the loader test runs step 187) will use `isReadable`. Its test should check that a cut-off channel.tga and a damaged splash2.jpg are left out, each with a log line naming the file, and splash2.jpg with exactly one. The good splash images must still be registered.